SWF tag classes and the code around them refer to tag types by bare numbers: 0 for End, 43 for FrameLabel, 77 for Metadata, and so on. The same numbers are repeated in the tag factory table, in the lists of definition, control, file and display tags used for external-movie import, and in the movie writer's switch statements. A reader cannot tell which tag a number means without a table on hand, and a mistyped code compiles without complaint. Tag codes should be referred to by their SWF tag names, with one shared set of names used everywhere, and with behaviour unchanged.

Right now each tag class in this header passes its numeric code straight to its base constructor. TSWFEnd passes 0, TSWFShowFrame 1, TSWFSetBackgroundColor 9, TSWFFrameLabel 43 in both of its constructors, TSWFProtect 24, and so on through TSWFDefineScalingGrid at 78. The subclasses do the same through their parents: TSWFEnableDebugger sends 58 and TSWFEnableDebugger2 sends 64 through TSWFProtect, TSWFImportAssets sends 57 through TSWFExportAssets, and TSWFImportAssets2 sends 71 through TSWFImportAssets. None of these numbers is checked against anything, so a wrong one would only surface when a file is written or read back.

The numbers are not a problem in one place only. The factory's kTags table, the import code's kDefinitionCodes, kControlCodes, kFileCodes and kDisplayCodes lists, the font-renaming checks, and TFlashMovie's switch on TagID all repeat the same literals. The real need is one shared set of named tag codes in the tag namespace, for example tag::End, tag::ShowFrame and tag::FrameLabel, that every one of these sites uses. Changing this header alone would leave the class codes and the factory table able to drift apart.

A local enum or constants in each file would be the smaller change, but it would reproduce the duplication I am trying to remove. Another option is to let each class expose its own code and have the factory read it from there. That would not cover the entries with a null maker, such as DefineButton or DefineFont, which have no class yet but still need a code. A single shared enumeration handles both cases. The base constructors of TSWFObject, TSWFProtect, TSWFExportAssets and TSWFImportAssets take an integer code. So the named constants must convert to that type without a cast, and should probably be a plain enumeration. Their values must also still be usable inside the std::uint16_t initializer lists and as case labels in the switch statements. Whether those constructors should take tag::Code directly is a separate question that I would like to keep out of this change.

Every value must match the old literal exactly: 0, 1, 9, 43, 24, 58, 64, 56, 57, 71, 65, 66, 69, 77 and 78 in this header. The same applies to the wider set used by the factory table, which runs up to 84 for DefineMorphShape2. Protect and the two EnableDebugger tags share a body layout but keep distinct codes. ExportAssets and the two ImportAssets tags share a base class but keep distinct codes. This cleanup must not merge any of those codes.

Beyond this header, the factory's TagEntry::code changes to tag::Code and kTags uses the names. The import lists and the CodeOf comparisons switch over as well. The movie writer uses the names in its switch on TagID and in its IsTag check for End. It also hands its inline resource-tag switch to a shared IsResourceTag helper from the tag factory. That helper must return true for exactly the same codes as the old switch: 6, 8, 20, 21, 35, 36, 10, 48, 75 and 14. Other places that still compare against raw tag numbers need a look too.

A test should construct each tag class and assert that its TagID equals the expected numeric value, so that any mistyped enumerator is caught. It should also check that each kTags entry round-trips through the factory with a matching code. Finally, it should check that IsResourceTag accepts exactly the old set of ten codes and no others.